A pop-up menu shown at the root, such as a context menu or a window's system menu, does not get the keyboard. Arrows, Enter, Esc and item letters go to whichever window has the focus instead of to the menu. Such menus should be fully usable from the keyboard, as a menu bar's menus are, while the focus stays where it was. A Ctrl or Alt combination the menu has no use for should close it and still reach the window.

Today HandleMenuKey treats a menu as a pop-up only when FParentMenu is set, so a root pop-up is handled like a bar. Worse, nothing sends keys to it at all: the focused control keeps every key message. I don't want to move the focus into the menu, because that disturbs the window underneath. Instead I'll add a program-wide menu key hook that runs before a control handles any key message, and give TCustomActionPopupMenu a TakeKeys that installs one only for a root pop-up that is showing. ReleaseKeys removes the hook. It runs when SetMode hides the menu, in the destructor, and whenever the hook sees that the menu loop is over.

The hook sends characters to KeyPress. A lone Alt released closes the menu, and bare modifier keys are swallowed. Navigation keys go to the deepest open sub-menu. Alt with a letter, digit or space stays with the menu, since Alt may still be held from opening it. Any other Ctrl or Alt combination, such as Alt+F4, closes the menu and passes the key on. HandleMenuKey needs a change too: it should use IsBarRoot so that Left on the first level of a root pop-up neither walks a bar nor leaves the menu. Tests should check arrows, Enter, Esc, the letters, and the pass-through of Alt+F4.